When the program is killed or the machine loses power in the middle of saving, a game store can be left broken. Failed writes during a commit are already undone, but nothing undoes a process that dies partway through. That matters most when games are saved again in place, because the old records are overwritten. After any such stop, the next opening should find exactly the games of the last finished commit, tell the user once that it put the store back, and give back any overflow and comment numbers taken. A long game that finds no free overflow number should be kept cut and the user told. A bitmap file that cannot be written should fail the save rather than cut the game.

Today a commit writes each file once, in store order: .kif, .kp2, .kf2, .idx, .cp0, .ipx, .kpf, .kp2 again, and the index header with the count last. For plain appends, writing the count last is almost enough, since records past the old count are invisible. A failed write anywhere is already handled; the existing test for that expects the store to read as before. But that recovery runs inside the process. If the process stops, nothing runs. Saving stored games again in place overwrites index, detail and move records, and the overflow and comment bitmaps change in place too. Once those bytes are gone, a count written last cannot bring them back.

So the store needs a journal, .jn$, holding the old bytes of everything the commit will touch. It has to be fully on the disk before the first store file is written, and it is removed only after the count is down. While the journal exists, the store is not trusted. The next ValidateStore puts the old bytes back, drops the journal, and shows RepairedStoreMessage once. I considered the approach the edit code suggests, writing new files and renaming them over the old ones. That would copy whole files on every commit, and a journal of only the touched ranges costs far less. Deletion, swap and copy over a target have the same exposure, so they probably share this mechanism and get matching tests.

The edge cases follow from where the stop lands. If it comes at step 1, the journal is not complete and no store file has been touched. The opening should then quietly discard the partial journal and say nothing, which is why a message is expected only when the stop is after step 1, and never more than one. If the stop comes after the count is written but before the journal is removed, the journal is still there, so the opening rolls back to the previous commit. A second opening must be silent. Beyond that, whatever the stopped commit claimed has to be free again: overflow numbers, comment numbers, the extra comment file. Appending the remaining games afterwards must produce files identical to a store built in one go.

A second gap is long games. With the overflow bitmap full, a game longer than 256 slots keeps its first 256 and loses the rest without a word. I want the appender to count these in cutGames() and show LongGameCutMessage with the record number. A bitmap that exists but cannot be opened for writing is different: it is a write failure. It should throw StoreIoError with nothing pending, no cut counted, no message and no file changed. The store-files test that expected silence for the full-bitmap case must now expect the message.

The commit-order test gains .jn$ at the front and checks that the journal is gone after the commit. Tests in other files that wrote games one by one through WriteGame should go through one StoreAppender session with a single Commit. Otherwise every game becomes its own journaled commit.

For testing I need StoppingFiles, a writer that counts every step (writes, cuts, renames, removals) and throws ProcessStopped at a chosen one, plus StoredGames to compare contents. Each test runs once to count the steps, then stops at every step in turn on a fresh store. The commit test checks the count is 4, the games match the first commit, the message rules above hold, and a later append makes files equal to the reference. The in-place test rewrites game 1 long to short and game 3 short to long. Every stop must read as the old games.